When an installation had no file at a target place, restore deletes whatever stands there now. If ICQ has since repaired itself and put its own file there, restore wrongly deletes ICQ's file. Restore should delete only a file Kelvane made. Otherwise it should leave the file alone, drop the stale note, and report it as never changed.

Today RestoreBackups passes Restore only the target path and what was kept. For Kept::Absent, Restore sets normal attributes and deletes the file with no check, because it assumes anything at that place must be Kelvane's. An ICQ repair breaks that assumption. The restore code cannot tell the two apart on its own, since only the tweak side knows what Kelvane's own file looks like when filled from a template. So I plan to add a callback parameter to RestoreBackups, a MadeByKelvane function taking the relative path and the bytes. This keeps the backup module free of templates and resources, rather than making it depend on them. Restore will need the folder and the relative path, both to call the callback and to call ForgetAbsent.

In the Absent case I read the file first. If the read fails, the result is Failed. If the callback says the bytes are not Kelvane's, I forget the absent note and return NoCopy, which the CLI reports as "left … as it is". The CLI supplies a lambda that looks up the TargetFile for the path and calls a new IsOwnMade in the tweaks code. That function extracts the target's template and checks the bytes against it with IsFilledTemplate. The CLI test should delete one target before apply, write ICQ's own version back afterward, and expect restore to leave it in place with the "Kelvane never changed it" line.